The rule that gives every bar a minimum drawn height lives as a private helper inside the bar layout code, tied to its axis range type and fixed constant. Other bar chart code needs the same rule with its own range maximum and minimum height, so it should be shared.

Today ApplyMinimumHeight sits file-local in the layout code and takes the whole AxisRange, though it only reads a.max, and it reads BarLayout::MinHeight directly. For negative values it swaps top and bottom and makes sure the bar reaches at least the minimum below the zero line. For positive values it raises top when the bar is too short. A zero bar grows upward if the range max is positive and downward otherwise. Another bar-drawing file needs exactly this rule, and copying it would let the two drift apart.

I'm moving it next to the other BarRecord helpers and declaring it in the header beside SortBarsDescending. It will take a plain float rangeMax and an int minHeight with a default of 20, so callers don't need an AxisRange. LayoutBars will pass a.max and BarLayout::MinHeight explicitly, which keeps its current behaviour. The default probably matches that constant, but that still needs a check. Tests should pin down the negative swap and extension, a short positive bar grown upward, the two zero-value directions with rangeMax exactly 0 going downward, and bars already taller than the minimum left alone.